When run options (arguments starting with "@") come before the command file, as in "-q @wet,hot model.qfx @dry", the driver should not read them as a file name. It should still read model.qfx as input, keep the default result file, and collect every option in order.

The driver probably assigns file roles by position: the first non-switch argument is the command file and later ones are result files or options. An "@wet,hot" placed before the command file would then become the input file name. Everything after it shifts by one, so model.qfx would be taken as the result file. The fix is to recognise any argument starting with "@" as a run-option group wherever it appears, and to leave it out of the positional file count. A special case for "@" only in the first slot would not do, because "@" groups can come before, between or after the file names, and all of them must add to the same option list.

I need to check the exact parsing loop and how earlier tests with three arguments count positions, so those still pass. The test should confirm three things. The screen log shows input being read from 'model.qfx'. The result file stays the default "dares". And opt.names() holds wet, hot and dry in order, which shows that the comma-separated group is split and that options before and after the file are merged.